The background status refresh reports each outcome by its row index in the list of addresses it was handed. A row is only meaningful while the list stays as it was, and the bookmark list is moving to a model and view. Outcomes should name the stored address they answer, so that the caller can place them whatever the list's order.

Today StatusRefresh emits rowStatus(row, status), where row is the index of an address in the QStringList given to refresh(). In takeRow a refused address is reported at once, a server that already has an outcome reports it at once, and otherwise the server is asked unless an exchange with it is already running. When a query finishes, tell() emits its status once for each row gathered under that server. The caller has to map those indices back to its own rows. That only holds while its rows match the list it passed in, and it breaks once the list is reordered, or is a model that changes during a refresh. I am replacing the signal with addressStatus(address, status), which carries m_addresses.at(row). The internal row bookkeeping stays, because it is still how duplicates of one server are collected.

One edge case is an address that is listed twice. It is told once per listing, so the receiver gets the same address twice, and the header comment should say so. The window-side slot has to find every bookmark with that address rather than index a row, which probably means looking it up in the new bookmark model. Tests should check that each address gets its own outcome. They should also check that a refused address is reported by its text, and that duplicates sharing a server are each told.